Several remote-cursor test files each define a helper constant with the same name, kNoReduction, and one also defines a generic LastMessage helper. Where these files are compiled together, the names probably collide. Each file should keep its own helpers without clashing, and the test behaviour should stay the same.

Right now the reads, blobs, keys and changes test files each declare kNoReduction in an anonymous namespace. Each one is the same value: nxAllClientFeatures with the cfMessageReduction bit cleared. The changes file also has a free LastMessage helper. Internal linkage keeps these apart when every file is its own translation unit. The clash is most likely a unity or jumbo build that merges several test sources into one unit. The anonymous namespaces then merge, and the same names are redefined.

I could move a single shared constant into the fixture header. Instead I'll give each file its own prefixed name, such as kRemoteCursorReadsNoReduction, and rename LastMessage to RemoteCursorChangesLastMessage. This keeps each file self-contained and changes no shared header. Every use has to follow the rename, including kNeither, which is built from the reduction constant. kNoAutoIncCache and kNeither look unique today, but I should still check the other merged files for duplicates. Nothing changes at runtime. The guard is that a merged build compiles and that the table rows still expect the same message IDs.